The test runtime builds JSON strings with its own hand-rolled escaper, which can drift from how the product escapes JSON text. Test output should be escaped the same way as the product's JSON, so that comparisons behave consistently and escaping rules live in one place.

Right now AppendJsonString in the test runtime walks each wchar_t itself. It special-cases quote, backslash, newline, carriage return and tab. Any other code unit below 0x20 goes out as a \u escape via swprintf, and everything else is copied through. That is a second copy of the escaping rules. If the product's JSON text escaper treats some character differently, test fixtures quietly disagree with real output. I'd rather call Corvane::EscapeJsonString from json/json_text.h and keep only the surrounding quotes here.

The shared function works on std::u16string_view and returns std::u16string. So I reinterpret the wstring's buffer as char16_t and reinterpret the result back as wchar_t when appending. That only holds where wchar_t is 16 bits. This runtime deals with IUnknown and WebView, so that is probably the case, but a static_assert on sizeof(wchar_t) would make the assumption explicit. The swprintf path goes away with the hand-written escaper, though the <cstdio>/<cwchar> includes may still be needed elsewhere in the file, so that needs a look.

A test should pin quotes, backslashes, control characters such as 0x01, and non-ASCII or surrogate pairs against the product's escaping. It should also check that the output is still wrapped in double quotes.